The books benchmark only checks that the trial balance produced something and that the VAT register run returned success before it starts measuring. Now that both sides of the VAT registers are walked together from one shared order of the journal, a run can succeed yet miss rows. For example, one side could quietly skip its rows. The benchmark should refuse to measure unless the registers accounted for every VAT row of the year.

Today `main` in the benchmark calls `trialBalance()` and `vatRegister()` and aborts only if the first yields zero or the second is non-zero. The register code is moving from one index per side (purchases filtered on class `A` with `A` and `I` rows, sales on `V` with `A` and `J` rows) to a single in-memory order keyed on `cdoc` first. Each side is then printed by scoping to its class prefix. If the scope or the combined filter goes wrong, the print still returns true, so the current sanity check would happily time a run that printed half the rows.

I want a check that compares the registers' output with the raw journal. The VAT accumulator `AIVA` is the natural witness. It is an array of entries whose odd positions, starting at index 1, hold taxable amounts. In `mov` I sum debit plus credit over rows whose `RIGA` is `I` or `J`, with the order reset to 0 so the walk covers the whole table. Summing the accumulator the same way must give the same total. I compare in integer cents through `toCents`, which means pulling in the cents header, so rounding of doubles cannot cause false mismatches.

I also require the expected total to be positive. Otherwise an empty journal, or a data set without VAT rows, would pass trivially. A missing `AIVA` variable, or one that is not an array, counts as failure. Entries that are not arrays are skipped. The check runs after `vatRegister()` so that the accumulator is filled. If any part fails, the benchmark prints its existing error message and exits with 1.